In the damaged-records statistics test, the case of the same board appearing twice is built by hand outside the table of faulty values. It therefore does not get the checks that every other faulty value gets. It should be one more entry in that table, so all damaged-record cases are tested the same way.

In `Statistika.PoskozeneZaznamy`, each entry in `vady` is one key and one bad value, and the loop checks the outcome, ending with one board in `znovu.Desky()`. The duplicate-board case sits after the loop. It writes two complete records with the same `deska` by hand, sets `Statistika/size` to 2, and expects `Nacti` to return 1. It then reuses that same file and the same `TStatistiky` to test a huge `size`. So the duplicate case skips whatever else the loop checks, such as the round trip through `znovu`. The size check also runs on an object that has already loaded something.

I will add `{"Deska", deska}` to `vady`, commented as the same board twice. The loop probably puts the faulty value into a second record next to a good one, which makes this a duplicate of the first board. I still need to confirm that in the loop body. The tail then needs only the oversized count: a fresh `TMapa` with `Statistika/size` set to "4000000000", and a `TStatistiky s` declared after that. It should pin down that `Nacti` returns 1 and that `Desky()` is empty, now without leftover state from the earlier load.